When the paymail registry file turns out to be damaged, it is set aside as a ".damaged-" copy stamped with the current millisecond. If it is damaged again within the same millisecond, the new copy would probably land on the same name and replace the earlier one, losing it. Every damaged copy should be kept under its own name, and claims should still go on.

The test DamagedFileIsKeptAsideAndClaimsGoOn feeds four bodies: a truncated object, an array, an empty file and a very deeply nested document. Each row gets a fresh TempDataDir, so the set-aside name, the registry path plus ".damaged-" plus clock.system_ms, is never already taken. Each FakeClock starts at the same millisecond, so rows sharing one folder would all aim at the same name. The set-aside code probably overwrites or fails in that case, and the current test cannot notice.

The fix keeps the stamped name for the first copy and, when that name is taken, adds "-2", "-3" and so on. I prefer this over a random suffix because names stay predictable and sort beside each other. I also prefer it over a finer clock, which can still tie. The test moves to one shared folder for all rows and counts how many copies it has kept. It checks the first at the plain stamp and the nth at stamp-n, each holding exactly its own body. The rest stays as it is: one retry sleep of kSharedFileRetryMs, the claim of "me" succeeding, and a single sink line. The set-aside routine itself still needs a look, so that it never replaces an existing damaged file.